When the card cannot be read before anything has been copied, the import should say so plainly. This covers the card's root, its album database in "DBFILES" and its DCF root "DCIM". Today such a failure can show up as an unknown error, as "no new pictures", or as a device not found. The user cannot tell a dead card from an empty one. The import should end with exit 1. The error line should name the failing call and path with its reason, and the box should match what failed. Nothing should be copied or dropped, and a later import should still bring everything over once.

The read-fault sweep for the import only injected faults on paths below "Cam()/DCIM". Faults on the card's root and on "DBFILES" were never exercised. The prefix test in ReadFaults was a bare string-prefix match, so a sibling such as "cam2" would also count as being below "cam". The storage-device drive check turned any failing stat of the root into kXpErrFileNotFound. That means an EIO on a mounted card read as "no such drive" rather than as a read error. These are the failures I want told truthfully.

The outcome has to hold on several sides. The drive check should return kXpErrFileNotFound only when stat finds the root missing (ENOENT). EIO and EACCES should give their own result, with the call recorded. The reporter then picks the box from the recorded cause. A call on the card's root or DCF tree gets ImportFailed, and a call under "DBFILES" gets XdbAccessError. Only a path off the card falls back to UnkownError, and its line still names the call. A start that fails has to report this thread's recorded failure, so the sweep clears the record before StartImport and reads it back when the start fails.

I'm widening the sweep's prefix to the card root rather than listing "DBFILES" as a second prefix. That way every read-class call on the card is covered, including work copies a commit leaves beside "DBFILES". Widening makes the boundary matter, so the prefix check must accept only the prefix itself or a path followed by '/'.

This flow test fixes the user-visible contract for five concrete first-touch faults. The first is an open of the root and the second a stat of the import path, both limited to one failure. The third is a readdir of "DBFILES" and the fourth an open of "DBFILES/XDB.DAT". The last is the DCF root, where I fail both lstat and stat because either may be the one used, and I expect the line to name stat. For each case the run must exit 1 and show exactly one box containing the expected message key. It must produce exactly one error line ending in "<call> <path>: Input/output error". No pictures may land on the PC, and what Listed reports must stay at five entries, so nothing is dropped.

Each case then clears the faults and rebuilds the manager and host, and imports again. That run must exit 0 with no error lines, bring all seven pictures onto the PC, and leave Listed empty. This shows the failed attempt left no half-state that blocks or duplicates items. Every case after the first starts from a fresh card via MakeCard, so the cases stay independent.